After saving a paper page, the status message always says it went "to Downloads", which may not be where the file actually is. The message should name the real folder in full, so the user knows where to look. Wi-Fi sends a photo's original in some cases, and the send screen needs a way to tell which payload that is.

Today `SendFlow::on(PaperDone)` reveals the saved file when a launcher is present and then sets a status with the hard-coded words "to Downloads". The page is written to whatever path comes back in `event.result`, and that is where the user goes looking. I'll take the folder from `path.parent_path()` and put it in the message in full. A folder name alone would be ambiguous, and the full path matches what the file manager shows. The settings note about where pages are saved is being changed to use the real downloads directory too.

For Wi-Fi, the photo panel decides whether the original or the smaller copy goes. So I'll add `wifi_payload()`. It returns null when nothing is prepared. It returns the original when `photo_.wifi_sends_original()` is true, and otherwise the prepared send. I'm assuming `original_send()` is always filled in when `wifi_sends_original()` holds, because I dereference it without a check. That needs a look. The UI compares this pointer against `&*prepared()` to decide whether to show the original's fingerprint. Tests should pin three things: the status text contains the parent directory, a null result when nothing is prepared, and the choice of payload in each photo state.